In the element monitor window, the monitor tables are hard to read once texts get longer. When a table is given a long name, the narrow table list cuts it short, and there is no way to see the whole name. In the monitoring grid, the data-type column does not keep up with its choice boxes. Their entries change with the element and with the language, so they can end up clipped. The other columns also leave the row half shown. The whole row should be visible across the table's width, and every table name should be readable in full.

Right now the monitor window fills its list with ui->listWidget->addItem(table.name) in three places: the constructor, the add-table slot and the delete-all slot. Renaming a table in on_tablename_editingFinished only changes the item's text. The list is narrow, so a long name is simply cut off. In the grid, only column 3, the data type, has a resize mode, ResizeToContents, and the other three columns keep whatever width the design gives them. ResizeToContents measures the header and the items, but column 3 holds cell widgets (row->typeBox) set through setCellWidget. The header never sees how wide those combo boxes want to be. Their contents also change when the element changes and again in retranslateChoices on a language switch, and nothing re-measures the column then.

For the list, I give each item a tool tip equal to its name. That keeps the list's layout as it is and still lets a clipped name be read in full. Three places add items, so a small helper, addTableItem, adds the item and sets its tool tip, and each of those places calls it. The rename path must update the tool tip along with the text. Otherwise the tip would keep showing the old name, which is an easy case to miss.

For the grid, I switch column 3 to Interactive and set its width explicitly with the project's fitColumns helper, which the Modbus table dialog also uses to fit columns to their heads and texts. The header comment for fitTypeColumn says it should match the widest choice box and the head. I still need to check that fitColumns really measures cell widgets and not only item text, because that is the whole point here. Columns 0 to 2 get Stretch, so they share the rest of the width and the row fills the table without a horizontal gap. I considered leaving column 3 on ResizeToContents and only adding stretch elsewhere, but that keeps the blind spot for combo boxes, so an explicit fit is the better choice.

The fit has to run again whenever the boxes can change. fillTableRow places the typeBox, so it calls fitTypeColumn after setting the cell widget, and every row that is filled or refilled re-measures. The language follower retranslates every row's choices and then calls fitTypeColumn once. One edge case is a row without a typeBox: column 3 then holds no widget, and the fit should fall back to the head. Another is clearing the table. After clearTableLines the column keeps its last width until the next fill, which seems acceptable. The declarations go into the class header next to fillTableRow.

A test should check three things. A table added with a long name, and one renamed, has a tool tip equal to its current text, including after delete-all resets to the single default table. After filling a row with a type box, column 3 is at least as wide as that box's size hint and as its header. After a language change, the width follows the retranslated entries. Columns 0 to 2 should report the Stretch resize mode.